In a cross-list upload, the temporary work table gets indexes only on the main producer and code columns. The code column of each pair in use has no index, so finding a pair's parts by its code is slow. Every pair code should be indexed the same way the main code is.

Today TCrosslistData overrides WorkColumns but takes its keys from TDetaillistData::WorkKeys. Judging by the expected test output, the inherited keys cover only producer and code. The lookup steps match each pair's parts by that pair's code column, much as the main parts are matched by code, so those joins probably run against unindexed columns. I will override WorkKeys and add one "INDEX <temp>_<code>Idx (<code>)" entry per pair. The naming follows the existing "upload_session_9_codeIdx (code)" pattern, built from GetTempTableName and PairCode(i)->TmpName.

Pairs that are not in use have no column, so I check PairInUse(i) before adding a key. I loop over kPairs, and keys stay in pair order after the inherited ones. TReplacelistData has the same gap for code1, so it gets a similar override, and both headers declare the method as an override. The tests should pin down the exact key list, including the order, for all pairs in use.